The movement views and prints look up the chosen account with their own name search. It only accepts the exact name, and its first 30 characters at that. Every other account box accepts the whole name in another letter case when just one account has it. The views and prints should follow that same rule, so that an account is found the same way everywhere.

Today the header declares FindAccountByName and AccountNamesForChoice. FindAccountByName opens "cc" and finds name.left(30) on the name index. It fails on an empty name. AccountNamesForChoice returns the names from AccountsByName. So VISMOVCC and STAMOVCC look up a typed name by an exact indexed find, which differs from the shared account-box rule: whole name, other case only when unambiguous. Instead of patching the index lookup to ignore case, I drop both functions. The windows then keep the list from bank::MovementAccounts, hand it to SetUpAccountChoice, and resolve the typed text with AccountIndexOfText, taking the code from the matching entry. That way the list shown and the list searched are the same.

The archive wrapper can then lean on OpenBankArchive and CloseBankArchive. kNameIndex and kOpenClosePosition are no longer needed, though kDateIndex and kAccountDateIndex stay. STAMOVCC's date fields probably move to UseDateField as well. The test should pin "banca uno" finding the bank account. "Banca", "Banca Tre" and the empty text should find nothing.